Reading a track's audio off the player is all-or-nothing today: the copy shows no progress, cannot be stopped, and can only run on the front end's thread while no job runs. We want longer reads, such as copying songs out for a backup, to be able to run as a job of their own. That job should report how far along it is and be cancellable partway. It must still produce exactly the same exported file as the existing export does.

Right now ReadTrackAudio walks the track's cluster chain, reading every cluster into one buffer, and gives nothing back until it has finished or failed. ExportTrack calls it, then builds the ID3v1 block and the file, and writes the tags through volume.media().tagWriter. Nothing can watch or stop the read in between. My plan is to give ReadTrackAudio an optional callback, defaulting to empty. After each cluster read it receives the clusters read so far and the count the track takes. If it returns false, the read stops with kCancelled and the message "the copy was cancelled". Because the default is empty, every existing caller keeps compiling and behaves as before. A cancelled read leaves *audio empty, since the buffer is only assigned at the end.

I also want to split the file-writing half of ExportTrack into WriteExportFile. It takes audio bytes that have already been read plus a TagWriter passed in, instead of reaching through the volume. That lets a job read the audio under its own progress and cancellation, then write the same file without a second read. ExportTrack keeps its slot check and delegates, so its behaviour should not change. WriteExportFile itself assumes slot < cd.tracks.size(), and the header comment must say so. The header needs functional and span.

Tests should cover these points:
- Progress counts climb from 1 up to the chain length.
- Returning false on a mid-chain call yields kCancelled with empty audio.
- WriteExportFile over read bytes produces a file byte-identical to ExportTrack's.
- The kBusy case and partial-file removal still hold.